The local-parameter window's button for the relevant identical-point selection (SpeedButton11) switches on whenever any batch points were computed, even when no relevant selection was made for the current list. Its "back to map" button (SpeedButton27) is enabled from a mere link check, not from whether the map window is actually open. Both buttons should reflect the real state, so the windows stay consistent and no button offers an action that cannot work.

In TForm15::FormActivate, SpeedButton11 is enabled from computedPoints.ComputedPointCount > 0, and SpeedButton27 from bool(Links.SwitchToMapView). The first is the wrong condition. The map window already enables its own counterpart from a relevant-selection flag, and that flag is now being moved out of transPoints into computedPointFlags. So I enable SpeedButton11 from computedPointFlags.RelevantIdentSelection. In ShowFromMainWindow, whenever the list is rebuilt around a new centre (not a reopen that keeps points), I clear the flag, so an earlier selection does not stay offered for a list it no longer belongs to.

For SpeedButton27 I stop setting it on activation. The map window's EnableMapViewButton hook in InstallIdentMapLinks now drives it, so it follows the map alone. That means FormActivate must not overwrite it. Tests should cover three things. SpeedButton11 stays disabled after a batch run with no relevant selection. It turns on after the main window's relevant-selection path runs. It turns back off when the window is reopened without keepPoints. For SpeedButton27, a test should check that it tracks the map window's state across activations.